The storage routines pick their messages with bare numbers such as 13, 17, 24 or 51. The same number means different things for name messages and number messages: 13 is an illegal code in one family and a corrupt control block in the other. That makes the routines hard to read and easy to get wrong. Every message should be picked by a readable name, and each routine should print exactly the message it prints today. The checks on a called routine's status should count only a real failure as failure, not any value that is not zero.

Each check in these routines picks its message with a literal. On the number side, DMSDFI, DMSALI, DMSRLI and DMSSHR call number_error with 13 for a corrupt block, 11 for an illegal number, 12 for an illegal element size, 26 for a negative dimension, 27 for a shrink that would grow, 30 for redefining a stored number, 24 for an undefined number and 14 for no room. On the name side, DMSDFN, DMSPTN and DMSRLN call name_error with 16 through 22, 24 and 25, and with 51 for the follow-up message after a lower routine has already reported. DMSALI also passes a bare 1 to DMSMSI for the "storage kept" notice.

The name and number families reuse the same values with different meanings. Name 13 is an illegal character code and number 13 is a corrupt block. Name 14 is names out of order and number 14 is no room. Name 24 is no pointer and number 24 is an undefined number. A reader cannot tell which meaning applies without tracing the call. So I am giving every code a name in the shared messages header, with one set for each family. kMcmCorrupt, kIllegalNumber, kNoRoom, kNameExists, kNameFollowUp and kStorageKept are examples, and the related routines switch to them as well. A local enum in this file would not cover the name routines and the info routines that print the same messages, so a local enum is not the route I am taking.

Each name must keep exactly its old value, because users and tests see the printed message numbers. I will go through every use and pair it with its old literal, for example kNameExists with 17, kNameCorrupt with 20, kGrowingShrink with 27, kStoredRedefined with 30 and kStorageKept with 1. Pairing by meaning instead of by value would quietly renumber messages. Some lines grow past the width limit, so the long number_error calls in DMSDFI and in the pre-move check in DMSSHR wrap onto a second line.

The status tests change too. DMSDFN, DMSPTN and DMSRLN currently give up whenever ierr != 0 after calling DMSDFI, DMSALI or DMSRLI. DMSRLI does the same with the status it gets back from DMSSHR. Failure in these routines works by decrease(ierr), which probably drives the value below zero. A nonzero test would also treat a positive value as failure. In DMSDFN the ierr is the caller's own variable and is not reset before DMSDFI, so a positive value the caller passes in would abort the definition or trigger the follow-up message. Testing ierr < 0 matches how failure is signalled. I still need to confirm that no path ever reports failure with a positive value.

Nothing about the control flow changes besides that comparison. The order of the checks stays as it is. So does the pre-move pass in DMSSHR that leaves the work array untouched when an entry is corrupt. The dimension is still restored in DMSRLI after the shrink to zero. DMSDFN still updates the highest named number and the next implicit number only after a successful define.

Tests should pin down that each failing path still prints its old message number, in both families. Three cases matter most. First, redefining a name held by another number gives 17. Second, a corrupt block gives 13 from the number routines, and an illegal character in a name gives 12. Third, DMSALI on a stored array still issues the notice coded 1. Another test should call DMSDFN with a positive ierr on entry and check that the number is still defined and named, with no follow-up message 51. A release or pointer request that fails below should still end with exactly one follow-up message.